The plain JPEG read-and-write benchmark, like several other places in the project, drives libjpeg directly. It hand-rolls the decompress and compress structs, the memory source and destination, and the scanline loops. That repeats the same setup in many files, and the benchmark uses libjpeg's default error handling, which ends the process on a bad file. The output buffer it makes is also freed without the work being kept visible to the optimiser. The benchmark should go through the project's shared JPEG decode and encode path, so it measures the same code the product uses and stays short.

Today BM_JpegPlainReadWrite builds a jpeg_decompress_struct on each iteration and decodes the snapshot into a preallocated RGB buffer one scanline at a time. It then builds a jpeg_compress_struct, encodes that buffer at quality 90 into a jpeg_mem_dest buffer, and frees it with std::free. It relies on jpeg_std_error, so any libjpeg error exits the process. Nothing marks the result as used, which leaves the encode open to being optimised away.

The same session handling is being pulled out of the image reader and the snapshot saver into a shared JpegSession header. Those copies use a heap session, a setjmp error exit, and malloc-owned memory output. This benchmark should use it too. I'll replace the raw calls with orvel::DecompressJpeg(file, JCS_RGB, decoded) and orvel::CompressJpeg(picture, options, out), and drop the jpeglib.h include in favour of decode/JpegSession.h. That header presumably still brings in JCS_RGB. The other way, keeping direct libjpeg code and only tidying it, would leave the benchmark measuring something different from the product path, so I won't take it.

The JpegPicture is set up once, outside the loop. It has width, height and a row callback that indexes decoded.pixels at y * w * 3. The colour space is left at its default, which I expect is RGB. I still need to confirm that, because the other benchmark sets JCS_EXT_BGR explicitly. The callback captures decoded by reference, so it reads whatever the latest decode left behind. That is only correct if DecompressJpeg fills pixels as tightly packed RGB rows of exactly width w. The quality stays 90 through JpegCompressOptions. The helper's default subsampling may differ from what jpeg_set_defaults gave before, and I should check that.

I'll add benchmark::DoNotOptimize(out.data()) after each iteration. Because the output vector is reused, the timing also reflects any reuse of its allocation, which is a small shift from the old per-iteration malloc. The return values aren't checked here. A test could pin down that decoding the snapshot produces w*h*3 bytes and that re-encoding yields a non-empty JPEG of the same dimensions.